The BMP file test suite has a case checking that saving over a larger existing file leaves exactly a header plus the new pixel data. That case belongs to filesystem behaviour rather than the bitmap format, and it hard-codes a byte count. The suite should cover only format behaviour.

Right now ReplacesAnExistingFile writes a 40×40 NoisePicture to Path, then saves a 2×2 picture over it. It expects std::filesystem::file_size(Path) to equal 54u + 16u, and it expects LoadBitmapFromFile to give back the small bitmap. That byte count combines a fixed header size with the padded pixel size of one particular picture. The size check depends on how SaveBitmapToFile opens its output file, which is a property of the I/O layer, not of the BMP encoding. The other tests here, such as the padding round-trip and the bottom-up row reader, already cover format correctness without fixing an absolute file length.

I am deleting the case outright rather than loosening it, for example by dropping only the size assertion. Without that assertion, the reload is close to what the round-trip test already checks. The fixture and the remaining tests stay as they are. I still need to check whether any helper used only by this case becomes unused, and whether overwrite behaviour deserves a test wherever file-writing code is tested.